The playback-through-a-window test only checks one decoding road. It also checks only the window's first size. It confirms that a one-colour stream fills a 400x300 client area and that the host hears of the first picture exactly once. That leaves two gaps. The other road (software versus hardware decoding) is never exercised on screen, and nothing catches a picture that is still drawn at the old size after the window grows. The test should cover both roads and should also cover a resize, so that either road leaving newly exposed area unpainted is caught.

Today PicturesAreShownStretchedToTheWindow is a plain TEST_F on PlayFile. It makes a 160x120 libx264 stream of colour 0x2060C0 and plays it into the render window with Nimbo_playfile. It then samples five fixed points, near the corners and at the centre, of a 400x300 client area until all five are close to the colour. Last, it checks that firstPictures reaches one and stays at one. Whatever decoding road the library picks by default is the only one tested. A stretch that works on one road and not the other would pass unnoticed.

To cover both roads I want the same body run twice. I'll make the fixture a PlayFileRoads subclass of PlayFile with testing::WithParamInterface<bool> and turn the test into a TEST_P. At the start it sets library().softwareDecode to 1 or 0 from GetParam(). I'll instantiate it with true and false and name the cases "software" and "hardware" so a failure says which road broke. Copying the test body for each road would drift over time, so a parameter is the better choice. Setting the flag on the library object before playback starts is the simplest switch I have. I should probably check that softwareDecode is read when the session is set up, not cached earlier, and that the fixture restores it or rebuilds the library between cases.

For the resize, the fixed points array no longer fits. I'll turn the check into a helper, filled(width, height), that builds the five points from the size: (5,5), (width-6,5), (5,height-6), (width-6,height-6) and the centre. For 400x300 these are the old points. After the first fill, I'll make the window larger rather than smaller. A picture still drawn at the old size would then leave the new strip unpainted, and the corner samples would see that. Shrinking could hide the bug, because the old picture would simply be clipped. The host's top window has to grow first, to 600x450, so the render window at 560x420 is fully visible. Otherwise XGetImage on the clipped part could fail or return garbage. The wait uses the same 30 limit. The failure message prints the far corner colour (554,414), since that is where a stale size shows up.

The test should also pin down that a resize is not a "first picture". I'll add an extra EXPECT_EQ(firstPictures, 1) after the first wait, and keep the one at the end after the resize. If the resize made the library restart the presenter and fire the callback again, the final check catches it.

One catch: firstPictures is a global atomic that both parameterised cases share. The second case would start from 1 and fail the equality checks unless it is reset. I need to check whether the fixture already zeroes it in SetUp. If not, I'll reset it at the start of the test. The session is still stopped under sessionLock at the end, as before.